Numbers are written without QLocale's own writer only when their magnitude lies between 1E-4 and 1E+15. Everything else falls back to QLocale: very small or very large data, and values that round up to 1E+15. Data in scientific ranges therefore misses the quick path. The quick path should cover every normal double and still give exactly the text QLocale writes in the general form with 15 significant digits, in both the C and German locales. That includes the exponent form with an uppercase E, a sign and at least two exponent digits, and correct rounding at the range edges.

Today writePlainDecimal rejects anything with magnitude below 1e-4 or at or above 1e15. Inside that range it asks to_chars for the shortest fixed text and counts its significant digits. If there are more than 15, it rejects a 16-digit text ending in 5. Otherwise it reformats with to_chars general at precision 15 and gives up if that text contains an 'e'. The fixed form is the real limit. For 1e300 it would be hundreds of digits and would not fit the 40-char buffer. Even inside the range, a value like 999999999999999.9 rounds to 1e+15 and falls back to the locale.

I'll switch to to_chars' scientific form. It hands me the significant digits and the decimal exponent directly, whatever the magnitude. I parse it into a small digits-plus-exponent record and round those digits to 15 myself, half away from zero, carrying into a new leading digit when all of them are nines. I could keep to_chars general at precision 15 for the rounding, but its output is in lowercase exponent style and would need reparsing anyway. Rounding the shortest digits is also sound. When the shortest text has at most 15 digits it already is the 15-digit rounding. When it has more, no 15-digit half can lie strictly between the double and its shortest text, since that half would itself be a shorter or closer text that reads back. The one case I can't settle from the digits is a shortest text that is itself such a half: 16 digits ending in 5. There the locale's writer rounds the exact binary value, so I keep returning false for it.

The plain-versus-exponent choice has to be made after rounding. A carry can move the exponent, so something just under 1E-4 becomes 0.0001 and 999999999999999.9 becomes 1E+15. Plain digits cover exponents -4 through 14. Negative exponents get "0", the locale's decimal point and leading zeros. Non-negative ones pad with zeros up to the units place and add the point only when fractional digits remain. Outside that range I write one digit, the point if more digits follow, then E, a sign, and the exponent with at least two digits and a third when it reaches 100. Trailing zeros are dropped before either branch.

Subnormal numbers carry less than 15 digits of precision, so the rounding argument doesn't hold for them. I'll send everything below numeric_limits<double>::min() back to QLocale, and that also catches zero. The output buffer stays far under 40 units. The worst case is a sign, 15 digits, a point, E, an exponent sign and three digits. A negative value still gets its minus from the value's sign, since the digit parser skips it.

The explanatory comment above the function needs rewriting. It should describe the full general form, the rounding argument, and why 16-digit halves and subnormals are left out. The limits header is needed for the minimum normal value.

The existing test, WritesTheLocaleGeneralForm, compares against QLocale's output. It should now also draw random mantissas scaled across roughly 1e-320 to 1e300, plus 16-digit-ending-in-5 values at those far scales. It needs explicit edge cases too: 1e-5, 1e15, 1e16, values just under 1e-4 that round up or stay below, 999999999999999.5, 1e100, 1e300, the largest double, the smallest normal and a subnormal, a negative 16-digit half at e-17, 1.5e-7 and -2e15. All of these should be checked in both the C and German locales, so the decimal separator and the exponent text are covered together.